The worker-thread destructor's grace period depends on a race. A body that returns as soon as a stop is requested is sometimes given its full grace and sometimes none, depending on which thread gets there first. The header also promises that an object can be destroyed at any time after Start(). That does not hold for classes reaching the thread base through a virtual base, or for builds with a compiler other than GCC. The tests for destruction right after Start() depend on timing. Tests need a deterministic way to hold a new thread at its entry.

Today `~Thread` takes its lock, sets `destroying` and copies `bodyEntered` into `entered`, then releases it. It then sets `stopRequested` unconditionally. Only after that does it test `entered && isRunning && thread` to decide whether to sleep `stopTimeoutMs`, and then it joins if joinable. The trouble is the order. `isRunning` is read after the stop request. A body that checks the flag and returns at once can clear `isRunning` before the destructor looks, so it skips the grace it was owed. The outcome depends on scheduling, not on what the body was doing when destruction began.

The fix is to read the state first. I compute `running` from `isRunning && thread` and `grace` from `running && entered`, both before any request. Then I set `stopRequested` only when there is a run, sleep only when `grace` holds, and join as before. The rule then matches the documented one: the grace period is slept in full, between the request and the join, exactly when the body had been entered and had not returned before the request. I rewrite the destructor's header comment to say that, and to say that a run not yet in its body is kept out and not slept for.

The current test for destruction right after Start() deletes a `BareThread` a thousand times and hopes the new thread usually arrives late. That is probabilistic, and its own comment only says the thread "mostly" reaches the entry late. I want a test hook that every new thread calls at the top of `THREAD_Main`, receiving its object's `stopRequested`, so a test can hold the thread there. The hook must run outside the entry lock. If it ran inside, a held thread would stop the destructor from closing the entry and the two would deadlock. Passing only the atomic flag, rather than the object, keeps the hook from touching an object that may already be half destroyed. The destructor raises the flag only after `destroying` is set, so a thread held until the request never enters the body. I keep the hook pointer in an atomic and document that it is set while no Thread is starting. I also want to check that `isRunning` is already true while a thread waits at the entry. Otherwise `running` would be false, no stop would be requested, and a held thread would never be released.

The header's safety claim needs narrowing. Start() takes ThreadMain() from the vtable while the object is whole, but every destructor rewrites the vtable without a lock. Through a virtual base, the slot Start() reads holds a stub that reads the vtable again when the new thread calls it. Once a base destructor has begun, that stub can dispatch on a wrong object, and no fallback in `ResolveBody` can repair that. On other compilers the thread looks the body up itself. So only the non-virtual-base GCC case, with a body using only Thread's members, is safe at any time. Every other case must stop and join in the object's own class destructor, and virtual-base classes should be marked final. I add a note in `ResolveBody` pointing to the header.

On the edges: the grace case with a negative or zero timeout must still take about no time. A body that already ended before destruction must not sleep even a one-minute grace.

The tests should pin down three things. First, a thread held at its entry until the stop request never enters the body. Second, a thread released on a test signal does enter and is given its grace. Third, the grace table gets an upper bound, so a minute is never slept where it should not be, with the grace value printed on failure. A further case should cover a body that ends promptly on the request and still receives its grace.